Opening a document today reads the whole file into one contiguous string, with room for a gap, before decoding it. Only files with a UTF-16 byte-order mark are streamed. So loading a large file needs a large single allocation, and files above the size cap are refused. Every file should instead be read in pieces into the editor's text. A failed or out-of-memory read should leave the open document exactly as it was.

Right now DocumentFile::Load first tries ReadUtf16File, which streams only files that start with a UTF-16 BOM. If that fails, it falls back to ReadWholeFile. That pulls the entire file into a std::string with recommendedGap spare bytes, and decodeFileInPlace then decodes that string into a DecodedFile. The text, and the line-end kinds when there are any, go into document().load. The cost comes from that contiguous string: one huge allocation, the gap reserved on top of it, and kMaxFileSize as a hard limit. I'd rather have one reader for every encoding. It should read pieces and decode them straight into a TextBuffer's blocks, and fill a small format record with the encoding and line end. Load then hands the finished buffer to the document in one step, so the document changes only after everything has succeeded. A bad_alloc passes through with the old text still in place.

ReadBackup still reads whole, but it no longer needs a gap, so it passes nullptr for the spare size. The kMaxFileSize comment should now say that it limits whole-file reads only. The win32 wrapper loses its BOM sniffing, and its rewind goes back to offset 0. The benchmark and fuzz harness need updating as well. Tests should check that reading in tiny pieces into tiny blocks gives the same text, line-end kinds, encoding and line-end style as decodeFile. That includes a read that fails partway, which must still leave the target buffer unchanged.